On a board without a real-time clock, the device boots with its clock in 1970, winter time, and later picks up network time. In summer the daily upload then runs an hour off local time all season. The configured upload time should hold after the clock is set.

Right now the catch-up path in main's loop jumps schedule.target to latest_missed_target, calls anchor, runs upload_cycle, and then always advances the target by exactly DAY_S. Targets are never recomputed from the clock. So when the board boots in 1970 under winter offset and network time then lands it in summer, every later target keeps the 1970 offset. In Europe/Berlin an upload configured for 09:00 is an hour off all summer. That is the same drift the header accepts for daylight saving, but here it is caused by a clock step, not a season change.

I want to measure the step with clock_set_by against the wall clock before latest_missed_target moves the target. After the cycle, when the step is over a day, I read the target afresh with first_target from wall_clock() and the configured hours and minutes. Otherwise I keep adding DAY_S. Using a one-day threshold means small corrections still leave the ordinary drift alone. The header comment needs to say this. A test should step a Berlin clock from boot to a June date and expect the next upload at 09:00:01 local.